Stored decimal or thousands-separator preferences that contain a digit, such as "5" or "0", are accepted as they are. A digit used as a separator would be stripped out of every number that is read. Such symbols should fall back to the locale's symbols, just as empty ones do.

Right now ShellPrefs::repairSymbols only handles an empty symbol or two equal symbols. In both cases it falls back to the locale's decimal and group separators, with a comma/period fallback when the locale's own pair is unusable. A decimal of "5" passes both checks and is kept. That corrupts number parsing, because every 5 would be taken as a separator. repairCurrency already detects digits for the currency symbol with an inline toUcs4/QChar::isDigit check. I'll lift that check into a shared helper in an anonymous namespace so both repair paths use the same test.

The simplest fix is to clear any digit-bearing symbol before the existing equality check. That way a damaged symbol is treated exactly like an empty one, and the fallback logic is not duplicated. Clearing is enough: a cleared decimal against a valid "," thousands should end up as locale decimal "," with group "."; the first new test row expects this. The header comment needs updating too. The tests should pin down a digit in either slot.